Scripts have no way to tell whether an image's "load" or "save" worked. A missing picture only produces a warning, and a failed write passes silently. A script that loads a picture or writes a .ruq or .bmp file cannot react, for example by falling back to another file or telling the player. Images should let scripts ask afterwards whether their last load or save succeeded, reporting 1 or 0, and 0 before either has run. Other built-in types with file methods should report the same way.

The image method table maps "load" to img_load and "save" to img_save. img_load warns when no surface results. img_save discards whatever Save returns. Neither pushes a value, so the outcome never reaches the script. I don't want these methods to start pushing a result. The value stack is not reset between calls, so an extra value would be left behind in every existing script that does not pop it.

My plan is to record the outcome on the object and add a separate "fileok" method that pushes it. The handler is meant to be shared, object_fileok, declared once alongside the variable types, because the same need exists for variables, vectors, tables, animations, paths, sounds and fonts. The image table's new row goes at the end. Scripts store method numbers, so every existing row has to keep its place. kImgPaint stays 36 and the new entry becomes 37, which a static_assert should pin. The help text for "load" and "save" should mention that fileok reports the result. img_load and img_save still need to set FileOk from the surface check and from Save's return value, and Save probably has to return a bool for that. The animation and int tables get matching rows as well.

Tests should check four things. fileok is 0 on a fresh image. It is 1 after a successful load and 0 after loading a missing path. It follows a save to an unwritable location. Calling it leaves exactly one value on the stack, and load and save leave none.